Our UI tests can click a control, but they cannot tell whether a person could actually see and reach it. They also cannot tell whether text and symbols on buttons are readable against what lies behind them. Button labels and links using the plain accent colours fall below the 4.5:1 contrast that WCAG asks for. A control can also end up pushed out of a pane the user has no way to scroll, and the current test scrolling hides this. We want tests that fail when a control cannot be brought wholly into view the way a user would, or when its text contrast is under 4.5:1, in both light and dark.

Today one test fixture has its own `scrollTo` helper. It walks up from the item to the first ancestor that has both `contentY` and `flickableDirection`. If the item lies outside that ancestor, it sets `contentY` so the item sits centred, and then it stops. This has three problems. It only ever touches the innermost scrolling area, so an item inside a list inside a scrolling page stays hidden. Centring does not clamp to the end of the content, so `contentY` can be pushed past what the user could ever reach. Worst, it scrolls areas whatever their state, even one the user cannot move. That means a click test passes on a control that a layout bug has pushed out of a fixed pane.

I want one shared helper in `WindowTools` that does what a person can do. It handles every scrolling ancestor, innermost first, and each only if the user can scroll it. It moves each area just far enough to show the item whole, clamped between 0 and `contentHeight - height`. Moving the least amount also keeps the other items where they were, which suits screenshots. To judge "the user can scroll it", I take the area's `interactive` property. If that is false, I look for a visible `QQuickScrollBar` whose `size` is below 1. I search the area's own children and also the children of a parent `QQuickScrollView`, because a scroll view keeps its bars beside the flickable, not inside it. Probably the view's own `interactive` is false on desktop, which is why the bar check matters. The fixture's `click` then calls this shared helper, and its protected `scrollTo` goes away.

Scrolling alone does not prove anything, so I also need a check that the item is visible and lies entirely inside the window. It must also lie inside every ancestor that clips. I allow half a pixel of tolerance so that fractional layout does not cause false failures. The "reachable" test combines the two steps: scroll, spin for 50 ms so the scene settles, then check. A null item is simply unreachable, not a crash.

For contrast I use the WCAG 2 formula: the linearised channels with the 0.03928 threshold and the 2.4 exponent, then the 0.2126/0.7152/0.0722 weights, then (L1+0.05)/(L2+0.05). Reading the colours from the window image, rather than from theme values, tests what is actually drawn. That includes alpha blending on tinted cards. The item's scene rectangle has to be scaled by the image's `devicePixelRatio` and intersected with the image. I take the most common pixel as the background. For the text I take the pixel that stands out most from it, since antialiased edges would understate a glyph's contrast. The catch is that the area must contain only the text. A border or icon inside it could overstate the result, so tests should point this at label items. An empty area yields 1.0, which fails any threshold, and that is the right outcome.

The theme needs new roles to pass these checks: `accentFill`, `destructiveFill` and the `...Text` colours. The `dark` property is renamed `isDark` so that it no longer clashes with the palette role. QML that reads `dark` still needs a look.

Tests should pin down a few things. Every button's label reaches 4.5:1 in both appearances. Key controls are reachable in a small window. Clicking through the fixture still works for items nested two scrolling levels deep.